The worker thread writes to the main window's gauges by grabbing raw gauge references through DisplayGauges() and setting them one property at a time. The main window should instead take a whole set of readout updates in a single call. The window then owns how its displays change, and test views no longer need fake gauge objects.

Right now the dialog keeps gauges_ and also a parallel gaugeRefs_ array of pointers. The constructor fills gaugeRefs_, and DisplayGauges() returns it. The worker calls SetValue, SetPrecision and the other setters directly on whatever it gets back. This leaks the window's widgets across the IMainView boundary. It also makes the test views supply IGauge implementations: the recording view's RecordingGauge and the soak test's CountingGauge.

I'll replace DisplayGauges() with ShowReadouts(const ReadoutUpdates&). It walks QuantityCount entries in Quantity order and, for each one that has an update, calls ApplyReadout on the matching CIanalogdisplayx. Indices that have no update must leave their gauge untouched. With that in place, gaugeRefs_ and the loop that fills it go away. The arrays get sized by QuantityCount instead of GaugeCount. BuildLayout takes its captions and start units and precision from Quantities and StartState.

In the tests, RecordingView applies updates to its recorders. SoakView counts one good read per ShowReadouts call. The broken window throws from ShowReadouts. The tests should pin down that only the readouts that have updates change, in order, and that an exception thrown from ShowReadouts still comes back to the worker.